The run-loop benchmark measures the command thread's loop bare, with the breakpoint test, and with the test plus the program's peripherals. The breakpoint test is being reworked so that with no breakpoints set it only tests one word, and reads the code flag at the PC only when a code breakpoint is set. None of today's variants has a code breakpoint, so the cost a user pays for having one set goes unmeasured. I want a further variant, in both the waiting and the non-waiting program, that keeps a code breakpoint set without ever hitting it.

Today RunProgram takes a Loop of Bare, WithBreakpointTest or WithPeripherals. It enables timers 0 and 1 and UART 0 only for WithPeripherals, then steps each run from a reset. CheckBreakpointHit is changing. It now returns false straight away unless the rare word holds RARE_CODE_BREAKPOINTS, a run-to or data bit, or a target type. Only then does it read SoftwareBreakpoints at the PC. So loops 1 and 2 now time the fast path alone, and the branch that reads the flag at every step is covered by nothing. That branch is exactly what a user gets by setting a single breakpoint anywhere.

I am adding WithCodeBreakpoint as loop 3. It is loop 2 with a flag set at address 0, so the peripheral enable test becomes loop >= WithPeripherals. The reset vector suits because the program never comes back to it. The flag stays set for the whole run and is read at every step, but it never fires, so both the million-step runs and the runs to the program's endless loop still measure stepping and not a stop. I set the flag through SetCodeBreakpointFlag and not by writing the table directly. A direct write does not set the rare bit by itself, though the NoteCodeBreakpoints call that follows would still find the flag.

A run now works the bit out from the tables before its first breakpoint test, so the benchmark calls NoteCodeBreakpoints after building its PeriphScheduleScope and before timing, the way a debugger run does. For loops 0 to 2 this should leave the bit clear, provided their tables hold no flags. That probably needs a look: SoftwareBreakpoints.resize keeps entries that are already there. If the table outlives one registered benchmark, loop 3's flag at 0 could carry into a later case and send it down the slow path. RunLoopOf's switch gets an explicit WithPeripherals case, and default now dispatches to WithCodeBreakpoint. Both BENCHMARK registrations get the new Arg, and the header comment describes loops 0 to 3.

A benchmark pins no behaviour. The breakpoint tests cover correctness: a flag written directly is noted, clearing leaves the bit until the next note, a flag in another bank's table counts, and a flag set during a run stops it at its address. For the benchmark itself, loop 3 should report the same instruction counts as loop 2. If it reported fewer, the flag at 0 was hit, and the figure would no longer mean what it claims.